All sources currently sit in one flat pile and include each other by bare file name. That hides which part of the app a header belongs to, and it breaks as soon as two files share a name. The sources should be grouped by area (app, style, tools, tracks, window, tests). Every include should then name its header by path from the source root, so the dependencies read clearly.

The modification view controller includes its own header, OpacityEffect, ActionCell, AlbumOrder, ButtonArtwork, DropHintImage, DropView, FadeVeil, FileDates, LibraryRefresh, ModificationDates and Utils, all by bare name. That only resolves because the build probably adds one flat include directory. Once the files move into folders, each include has to carry its area. ActionCell and ModificationDates go under tools/modification. OpacityEffect, ButtonArtwork and FadeVeil go under style. AlbumOrder and FileDates go under tracks/files, and DropHintImage and DropView under tracks/lists. LibraryRefresh goes under tracks/library, and Utils under app/common. The generated ui_ModificationViewController.h stays bare, because uic output lands in the build directory.

I prefer root-relative paths over adding every new folder to the include path, because one search path keeps names unambiguous. The same rewrite has to reach AppDelegate, ActionCell, ButtonArtwork, SmallWindow, DropView and the tests and bench, and the build's include setup probably needs a look too. The new DropView source defines its own file-local FadeVeil class in an anonymous namespace. I still need to check how that fits with the style/FadeVeil.h header the modification view controller includes. The check is a clean build, so that no header is left unresolved.